The desktop phone window opens at the phone's size scaled down to fit the screen's available area, but that fit ignores the window manager's frame. On a small screen, the title bar and borders push the framed window past the available area, so part of the phone ends up off screen. The opening size should fit the window together with its frame, so the whole window opens on screen.

Right now `openingSize(QSizeF phone, QSize available)` only scales the phone's point size to fit `available`, so the client area alone fits. The decorations come on top of that. The frame margins are probably unknown until the platform window exists and is shown, so computing them up front doesn't work. I'm adding a `QMargins frame` parameter to `openingSize` so the frame is subtracted from the available room before scaling. That keeps the function static and easy to test on its own. The PhoneWindow then calls a private `fitFrame()` once the window is first shown and the real frame is known, and resizes if needed. A `frameFitted_` flag makes it run only once, so later user resizes aren't overridden. Resized windows still draw the phone centred and aspect-kept as before.

Callers of `openingSize` need updating: the constructor or the initial sizing probably passes empty margins, and the first show passes `frameMargins()`. Edge cases: a zero frame should give the same result as before. A phone that already fits with its frame shouldn't be enlarged. If the frame is larger than the available area, the size must not go negative. Tests should pin these down, plus the aspect ratio being kept.